The test sources do not compile cleanly once the stricter implicit-conversion and shadowing warnings are switched on. The slip detector tests index a byte vector with a 64-bit count. They loop over integer literals with a byte-typed variable and pass signed loop counters where unsigned values are expected. They also compare integer microseconds against a double bound without saying so. I want these tests, and the other test and helper files with the same kind of noise, to build with no warnings under those settings, so the warnings can be made errors. No test should change what it checks.

Right now the slip detector tests lean on several implicit conversions. In the one-byte-lost test, the trace message indexes `clean.bytes` with `place / 5 * 5`, and that expression is a `uint64_t`. On a target where `size_t` is narrower this is a narrowing conversion. In the clock-restart test, the loop that writes event bytes between stamps declares `uint8_t b` over a braced list of `int` literals. Each element is therefore converted from `int` to `uint8_t`, and `b` is then cast to `uint8_t` again at the point of use. The three loops that call `stamp` count with a signed `int s`. That value goes into `1000 * s` and `1000 * (s - 30)` as the first argument, which is probably an unsigned 32-bit stamp value, so the warnings flag a sign conversion. In `Slowed`, an `int64_t` difference is compared against `untilS * 1e6`, so the integer is quietly widened to double.

I don't want to switch any of these warnings off. They are real checks I want applied to the production code. In the test code I want each conversion written out so that the intent is visible. For the byte loop I'll make the loop variable `int` and keep the existing `uint8_t(b)` casts where the byte is fed to `tracker.Step` and `detector.Byte`. The other choice, casting every literal in that long list, would bury the data. For the index I'll wrap the expression in `size_t(...)`. For `Slowed` I'll convert the difference to `double` explicitly. The comparison already happened in double, so this changes nothing.

For the `stamp` loops I'll switch `s` to `uint32_t`, and I need to check that nothing wraps. The first loop computes `50000 + 1000 * s` for `s` below 30, which is small. The second and third loops compute `s - 30` only where `s` starts at 30 or higher, so the subtraction never goes below zero in unsigned arithmetic. The second argument, `1000000ll * s`, promotes to `long long` and keeps the same value. The `<< s` in the failure messages still prints the same number.

The same kind of cleanup is needed elsewhere, and I should keep it consistent. The other files need explicit `uint8_t` or `unsigned` elements in braced loops, `uint32_t` casts before shifts, and `std::ptrdiff_t` for iterator offsets in the synthetic box helper. The helper's `piece.length += c.drop ? -1 : 1` should become separate increment and decrement. A couple of locals and lambda parameters that probably shadow outer names (`at`, `info`) need renaming. After this pass I'll rebuild with the warnings on to see whether anything is left.

No new test is called for. The thing to pin down is that every existing test still passes with the same expectations, including `detector.slips()` still equal to 3 in the restart test. The build should also be free of warnings under the stricter flags. If the project can enforce that by turning warnings into errors for the tests, that is what keeps this from regressing.